The status line escapes system names, but a verdict's reason text goes in raw. A reason containing a vertical bar or a line break can start the performance data early or split the output onto extra lines. Reasons need the same treatment as names.

Right now `check` builds the status text from each reading's name, passed through `shownName`, followed by `verdict.text` appended as is. `shownName` exists because a vertical bar would begin the performance data and a line break would begin a line of its own. The reason text faces the same hazard. It is probably derived from reading data or messages I don't control, so it can carry those characters too. Both places that combine name and reason need the fix: the loop that collects up to `MostNamed` problems, and the single-reading case.

I'll reuse `shownName` on the reason rather than writing a second escaper, so names and reasons are cleaned identically. Its comment gets reworded to cover reasons. The function name now undersells what it does, but renaming it would touch every caller. I should check whether other places print `verdict.text` directly.

Tests should feed a verdict text containing a bar and a newline, in both the multi-problem path and the single-reading path. They should assert that the output stays on one line with no stray bar before the performance data.